When a contact's photos are changed in an open edit window and another place also saves that contact, saving the window quietly overwrites one list. The window should show photos saved elsewhere when it has not touched them. When both sides changed the photos, it should ask which list to keep, as event and task attachments already do.

Event/task attachments already settle a conflicting list in TEventTaskEditParts::SettleAttachments. It builds a TSaveConflict for the record with the attachments column name and the current CancelAllowed(), then calls Resolve. Cancel throws EAbort, KeepStored reloads the list, and KeepThis leaves it alone. Contact photos need exactly the same question, with a different reload: the contact reloads its photos and the form shows the current photo again. Rather than copying the switch, I move it into TSaveConflicts as a static SettleList that takes the object, the column name, and a callback for the keep-stored case. SettleAttachments shrinks to one call, and EditContactFrm calls it from AfterValidateInfo. It skips new contacts and lists not modified here or not changed elsewhere. The file needs SysUtils.h for EAbort.

On the form side, the photo column gets the display name 照片 so the question names it. ShowSavedElsewhere takes in the other save and clamps FCurrentPhotoIndex to the new count. A test should cover changes made only elsewhere, only here, and in both places answered 是 and 否. It should check how many message boxes appear, that the text names “照片”, which photo rows are stored, what the form shows, and that an unrelated field edit still saves.